The club window can save a race result as CSV or as a web page, but it cannot print one or save it as a PDF the way the season and member sheets can. Secretaries want to print the open race's result straight from the File menu, or keep it as a PDF, without going through a browser.

Today PreviewSheets and SaveSheetsAsPdf take a SheetPrinter, a plain function pointer over sheets::ClubSheets, and PreviewSheets builds the club sheets itself. A race result is a different document, a RaceSheet built for the open race, so it does not fit that signature. I don't want to copy the printer setup, the preview dialog and the PDF file dialog a second time. So I'm adding general Preview and SaveAsPdf methods that take a std::function over a QPrinter and return whether printing began. Preview reports a printer that could not begin. SaveAsPdf returns false on a cancelled dialog and shows a problem on a failed write. The sheet versions then wrap these and keep their own notice about lofts and race points left off.

I also need RaceSheetOfOpenRace, returning an optional, because there may be no open race to print. This header gains the functional and result_sheet includes. I'm moving FlyingTimeText into the shared sheet texts so the printed result and the on-screen table format times alike. Tests should check that a missing race prints nothing, and that a cancelled save writes nothing.